When a big series dies and an allocation-triggered collection sweeps it, its whole mapping goes back to the kernel. The next big series of similar size then maps fresh pages, which the kernel has to zero again. Workloads that build and drop large series in a loop pay that cost on every round. The frame of a dead big series should be kept for the next big series of about its size to reuse. That reused frame must still be written and grown like any other. Kept frames must never make a request fail against the page limit, and an explicit collection should hand them all back.

Right now a big series lives in its own mapping, with a BigFrame header just before its SeriesBuffer. When the sweep finds one dead, it unmaps it at once, and the next big allocation maps fresh pages. The mapping is never the problem. The cost is the kernel zeroing the pages again, and memory::state.total rising for each new mapping. The fix is to let a sweep that allocation started keep the dead frame in memory::state.big_kept, with its size in big_kept_bytes. The big allocation path then checks that slot before it maps anything.

The simplest design keeps one frame, or a short list, and gives it to a request of "about its size": anything that fits, within some bound so a huge frame does not serve a tiny request. I keep this separate from the free lists for small objects, because big frames are whole mappings and should stay whole. Only collections started by allocation keep frames. An explicit collector::do_cycle() is the caller asking for memory back, so it should unmap whatever is kept and set big_kept_bytes to zero. The page limit needs care. If memory::set_page_limit would refuse a request, the kept frame has to be released before the allocator gives up, or kept memory that nothing uses causes a spurious error.

There are other edge cases. A reused frame keeps its old bytes. Any code that expects zeroed memory needs a check, though tail and size should already say what counts as content. expand_series on a reused frame has to keep working, whether it grows in place or copies, and the data written so far must survive. Bookkeeping matters too: reusing a kept frame must not raise total, and releasing one must lower it.

The test starts from a clean cycle. It drops a 3 MB series and drives allocation until a cycle runs, then checks that big_kept points at that frame. A 2 MB request must land in the same BigFrame with total unchanged, and the slot must be empty afterwards. It fills the buffer, grows it to 4 MB, and checks the data survived. Next it sets a page limit that only fits the 8 MB request once the kept frame is released. The request must then succeed, error_of giving -1, because 8 MB fits once the kept frame is released, and the kept frame must be gone by then. Last, do_cycle must empty the slot and lower total.